Several test files carry their own copies of the same small helpers. They each strip time stamps from captured log lines, format a NETADDR as text, and capture standard output around a call. Adding new tests means copying these again, and the copies can drift apart. The shared test support code should provide them once, so every test binary can use one implementation.

Today the shader test has a shader_lines member that maps log_without_time over log_capture_lines. The address test has a near-identical logged(). It also has a file-static text_of that calls net_addr_to_text into a 48-byte buffer. The shader fixture wraps shader_load_program in CaptureStdout, fflush and GetCapturedStdout by hand. I am moving these into the support file as log_messages, addr_text and stdout_of. I am also adding float_bits, which copies a float into a uint32_t with memcpy, so tests can compare results bit for bit and keep 0 and -0 apart.

stdout_of takes a std::function and runs it between the capture calls. The shader fixture then assigns program inside a lambda. The flush has to stay before GetCapturedStdout, or buffered output is lost. The header can forward-declare NETADDR, but the source needs gtest, cstring and cstdio. The per-file copies then go away. The existing expectations still run with their expected values unchanged, and they check that the helpers behave as the old copies did.